Closing the connection while the belt is running is supposed to send the stop group and wait for the treadmill to acknowledge it. If a poll from the info queue is already in flight and the treadmill never answers it, its time-out repeats the poll instead. The stop commands are queued behind it and cannot go out, so the belt may not be stopped before the port goes away. At close, an unanswered poll should be dropped without a repeat, and the stop group should follow straight after it. Ordinary commands that time out, and polls during normal running, should still be repeated as they are today.

Today postCommands takes the next command from CommandQueue_, and only if that is empty does it peek InfoQueue_. It logs the choice with a local "<C>" or "<I>" tag and then forgets it. Only one frame is in flight at a time, held in PendingCommand_, and nothing else goes out until it is answered or times out. TimeoutHandler ignores late time-outs whose id no longer matches the pending frame. Otherwise it always calls repeatPending(true). ioDisconnecting ends the polling cycle and queues the stop commands. If a D00 poll has just gone out and is never answered, every time-out resends it. The stop group sits in the queue until the repeats run out, and at a close that is exactly the wrong priority.

To fix this, the time-out has to know two things: that a close is in progress, and that the frame in flight is a poll rather than a command. For the first I'll add an atomic Closing_ flag. ioDisconnecting sets it when it starts the stop sequence and clears it after destroyConnectionObject, just before the state goes to ioOff, so a reopen starts with normal time-out behaviour. For the second, postCommands already knows which queue it took the frame from. I'll turn the tag into a bool, store it in PendingIsRequest_ next to PendingCommand_, and build the log tag from it. The log output stays the same.

In TimeoutHandler, after the existing stale-id check, a closing device with a pending request logs a "given up at close" comment. It then clears PendingCommand_ and calls postCommands, which picks up the stop group from the command queue. Everything else still goes through repeatPending. I considered making time-outs at close give up on anything, but the stop commands are exactly what must keep being retried. I also considered purging the info queue at close, but that does not help with a poll that is already on the line. Keying on where the frame came from covers both cases without touching the repeat logic.

There are a few edge cases. A time-out that arrives after the poll was answered is still caught by the id check before the new branch. RepeatCount_ is reset by postCommands, so the first stop command starts with a fresh repeat budget. If the in-flight frame came from the command queue, closing does not change how it is handled. Whether endCycle and the stop-group queueing in ioDisconnecting leave other polls in InfoQueue_ that postCommands could still pick up after the stop group is worth a look, but that behaviour is not new.

For the tests, the existing close test runs its own answering thread with a done flag and reads the wire by hand. A second test needs the same machinery, so I'll move it into the fixture. AnswerFrames(count) records where the written buffer currently ends, answers the next count frames with "S02" through answer(), and stops once it has answered that many. FramesOnTheLine returns the written frames without the ACKs. The existing test then reads much shorter and keeps the same expectation of A003, S020.00, U10SP, U10SR.

The new test brings the device to ioRun, queues D00, and posts it so the poll is in flight with no answer. It then closes on a separate thread and waits until GetQueuedCommands() reports four, showing the stop group is held back. It starts answering four frames and fires TimeoutHandler with GetLastCommandID(). The wire must show D00 exactly once, followed by the four stop frames, which pins down both that the poll is not repeated and that the stop group goes out after it.